Writing the data bitstream is slow for long byte-mode payloads, because every byte goes through the general bit writer one at a time. Byte-mode runs should be written noticeably faster, while the output bits stay exactly the same as today.

Today `PackedBitWriter::Put` adds `width` bits to `count_`, shifts them into `pending_`, and flushes whole bytes while `pendingBits_ >= 8`. So after each call fewer than eight bits are pending. The byte-mode case in `Segmenter::Write` calls `Put(bytes[i], 8)` per byte, which means one shift and one flush for every input byte. I'll give the writer a bulk method that takes eight input bytes at a time. It loads them big-endian and writes one big-endian word made of the pending bits on top and then the word's high bits. The word itself becomes the new `pending_`; only its low `pendingBits_` bits still count, and `pendingBits_` does not change. Leftover bytes go through the same per-byte shift-and-emit as before.

The case `pendingBits_ == 0` needs its own branch. Shifting a 64-bit value by 64 is undefined, and with nothing pending the word goes out unchanged. This relies on `pending_` being 64 bits wide, and on the writer tolerating stale high bits in `pending_`, which the emit casts already do.

I need a 64-bit big-endian load and store, so I'll put both in a shared header. The placement code has its own local loader, which I'll drop in favour of the shared one.

Tests should compare the bulk path with the per-byte `Put` calls across every starting `pendingBits_` from 0 to 7. They should cover lengths below 8, exactly 8, and not a multiple of 8, and check both the bytes and `count_`.